Every Copy To and Copy From currently closes the open code library and reopens it afterwards, even though a plain copy only reads it and Copy From never writes to it. Only a repair-and-compact of the open library should cause it to be closed and reopened. Every other copy should leave it open.

Right now, frmDBCopy::CopyTo and CopyFrom both wrap the whole copy in m_main->replaceLibrary. So the document closes the library, runs the lambda, and opens it again every time. That is only needed when the open file itself is repaired and compacted. A plain copy can read the file while it stays open, probably under a read lock. Copy From writes to a target that is never the open library. I'll keep the CopyTo lambda as a named callable and send it through replaceLibrary only when repair is set. Otherwise I'll call it directly with m_currentDBPath. CopyFrom drops the wrapper entirely, sets copied, and reports status and the beep after the copy. The header comment needs updating to match. The file copy in copyFile moves to copy_file_range, falling back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes are copied.

The test needs to pin down the repaired case. With chkRepairAndCompact set, zip off, and vbYes answered, the dialog should end in "Operation Completed!". doc.systemInits should go up by exactly one, and repaired/a.mdb should hold the same items as the library.